A paced load of a large image handles the rows the decoder runs ahead of the reader by keeping them in a memory file or by spilling them to a disk file in the temporary folder. Two situations have no guarantee. First, when the temporary folder has no room for a disk file, a reader waiting for rows far past the window must still get every row, and nothing may be left in the folder. Second, the run-ahead allowance is counted in bytes. When rows are so wide that two of them do not fit in that allowance, the rows must go to disk rather than being held whole in memory. Both behaviours should be pinned down so they do not regress.

The existing paced-load tests already show that a reader waiting for far rows gets them from the disk file. They say nothing about the opposite case, where the disk file cannot be made because the temporary folder has no room. In that case I want the rows past the window to stay in the memory file. I will test it by giving `LoadRoom` a gigabyte of memory and only 1 MiB of temporary space, which I expect is too little for this image's rows. The reader waits for `kHeight` rows and must get all of them, each matching the pattern. `mapped_temp_files()` must stay at zero, the temporary folder must be empty, and `finish_load()` must succeed.

The second concern is the window's unit. The `ahead` argument is a byte count, not a row count. A memory file holds its rows whole, so if the window cannot fit two rows, a memory file would hold far more than the decoder is allowed to run ahead. The boundary I want is exactly two strides. I will test four values of `ahead`: `kStride` and `2 * kStride - 1` must produce one mapped temporary file, while `2 * kStride` and `kAhead` must produce none. Testing both sides of the boundary keeps an off-by-one in the comparison from slipping through. Each case still has to deliver every row correctly and finish cleanly. A `SCOPED_TRACE` on `ahead` will show which case failed.

Both tests build a `LoadRoom` by brace-initialising only its first two fields. The other members are left to their defaults. The `temp_folder` path currently has no default member initializer, so I will give it an empty `{}`. That probably keeps the partial aggregate initialisation free of missing-initializer warnings, and its meaning stays the same: an empty path still means the system temporary folder. Whether the load code itself already picks these paths the way the tests expect still needs a look when I run them.